When the device is unplugged in the middle of the state read-back, the link still reports a state made of zeros, as though it were the device's real state. A device that disappears during the read should report no state at all, and the link should report state again only once it is back.

At present setOnState hands the caller's point straight to readBack_.onState. Whatever THIStateReadBack assembles from the bytes goes out at once. That includes the zeros it gets when the device vanishes during the read. The port only learns of the loss afterwards, and by then the bogus state has already been fired.

I'll keep the caller's point in a member, onState_. readBack_.onState gets wired to a new DeviceLink::stateRead, which copies the state string and posts it to the UI loop. By the time the posted task runs, the port has processed the loss. The task then fires onState_ only if port_.isOpen() is still true. I could instead check whether the port is open synchronously inside stateRead, but that check would come too early to catch the loss.

The posted lambda may outlive the DeviceLink, so it holds a weak_ptr to a shared alive_ token and returns early if the token has expired. The PTY unplug test should change to assert that no states arrive while the device is gone. It should still expect exactly one state once the device returns and the read-back delay passes.